The contingency test file builds every small matrix by hand, with a fixed-size C array copied in by nested loops. It checks finiteness cell by cell, and it does its own temp-directory work: it makes a pid-named folder, changes into it, reads Tables.txt through an ifstream and stringstream, changes back and removes the folder. That is a lot of setup around a few assertions. The same patterns are repeated in other test files. I want these tests to read as short statements of intent while checking exactly the same values and output text as they do now.

Right now each test in this file spells out its own setup. Vars() allocates a 4×4 Matrix<double>, fills it from a const double[4][4] and returns it. DegenerateTablesStayFinite does the same for a 2×3 input and then loops over all four cells of d with EXPECT_TRUE(std::isfinite(...)), tagging each failure with code and alpha. TablesFileLayout is the heaviest. It uses std::filesystem to create a directory named after getpid() under the temp path, saves and changes the current path, runs ResemblanceLib with the tables flag set to true, and slurps Tables.txt into a string. It then restores the path and removes the directory before comparing. If anything before the restore threw or aborted, the process would be left in the wrong directory, and that cleanup is repeated by hand.

The real need is shared helpers so this boilerplate is not copied across test files. The support headers are growing a FromRows builder in support/compare.h that handles an empty outer vector, plus an AllFinite check. The gower/resemblance tests already had a local Rows function doing the same thing and are switching to the shared one. For the directory handling I want a fixture from support/tempdir.h, testing::InTempDir, and a testing::ReadAll helper. With those, the Tables test becomes a TEST_F on an alias, TablesFile = testing::InTempDir. I still need to check that tempdir.h provides exactly those names and that the fixture restores the working directory in TearDown. Otherwise the later tests in the binary would run somewhere odd.

I prefer a fixture over a small RAII guard written inside this file because setup and teardown then run whatever the test body does, and other tests that write files can reuse it. Aliasing the fixture gives the suite a readable name, TablesFile.Layout, without subclassing. Once this is done, unistd.h, cstdlib, filesystem, fstream and sstream are no longer needed here, so the includes shrink to gtest, cmath and the support headers. cmath stays in the include list, though after this change I can't see anything in the visible parts that still uses it.

Edge cases. FromRows assumes rectangular input. Every literal here is rectangular: 4×4, 2×3 and 2×4. AllFinite collapses the per-cell checks into one assertion, so a failure reports code and alpha and, as before, not which cell. That is acceptable for a guard whose point is "no NaN or inf anywhere". The -999 missing-value markers pass through FromRows unchanged because it copies doubles verbatim.

The tests themselves pin the same behaviour as before. The expected Tables.txt prefix, starting with the var.1 × var.1 table with two row states and two column states, must stay byte-identical. Degenerate tables must stay finite for codes 6 through 10 at alpha 1, 0.5 and 3. The associated and independent variable measures that use Vars() must see identical input. Nothing about ResemblanceLib's arguments changes.